Selecting a dictionary folder in the dictionary dialog reads that folder's about.txt in full, even though the dialog shows only its title and a small description box. If about.txt is huge, selecting the folder stalls while the whole file loads, only for nearly all of it to be thrown away. Selecting a folder should stay instant however large the description is, and should read no more than the box can show. Separately, when a dictionary file cannot be opened or read, the error should carry the file's path, just as the whole-file read's error already does.

Today ReadAll reads an open descriptor to the end. It refuses a directory with EISDIR. It sizes the buffer from st_size plus one, or 64 KiB when fstat gives no size, as with a pipe. It doubles the buffer whenever it fills and stops when read returns 0 or fails. ReadWholeFile wraps that read and throws a RunTimeError naming the full path. There is no way to stop early, so a caller that wants only the start of about.txt still pays for the whole file. That is the cause of the stall when a folder is selected.

I'll give ReadAll an optional byte limit that defaults to SIZE_MAX, so existing callers such as LineReader behave exactly as before. The initial size becomes the smaller of the room estimate and the limit. Growth is also capped at the limit, and the loop runs while filled is below the limit. Whatever trimming ReadAll already does after the loop should then cut the string to what was actually read. On top of that sits a public ReadFileStart(path, limit), with the same failure handling. ReadWholeFile becomes ReadFileStart with SIZE_MAX, so its open and read errors keep their text. I prefer this to opening the file in the dialog and reading a fixed buffer there. That way the directory check, the pipe handling and the CP1251 error message stay in one place.

Edge cases. With a limit of zero the loop never runs and an empty string comes back. This is still after open and fstat, so a missing file or a directory still throws. A file shorter than the limit reads to EOF as before. When a file grows past its st_size, the doubling is still clamped, so the buffer never outgrows the limit. I need to check that the size arithmetic cannot overflow with SIZE_MAX: out.size() * 2 only matters while the buffer is below the limit, and in practice it stays far from SIZE_MAX. The limit is in bytes, so a cut can fall in the middle of something. That is harmless for CP1251 text, which is one byte per character.

The dialog's ListClick has to call ReadFileStart with a cap a bit above what the box shows, and the header has to declare the new function. While I'm here, the LineReader throws should pass the CP1251 path as the second argument, as ReadWholeFile's errors presumably do. I still need to check that RunTimeError has that two-argument form. Tests should pin down four things: that ReadFileStart returns exactly the first limit bytes of a longer file, that it returns the whole file when the file is shorter, that a pipe is cut at the limit, and that ReadWholeFile's results and error texts are unchanged.